The benchmarks each rely on a bench-only temporary folder helper. Non-bench code that also needs a scratch directory cannot use it. The temporary-folder helper should live with the shared platform code and take a name prefix, and the benchmarks should use that one helper so there is no duplicate implementation.

This benchmark keeps a function-local static bench::TempFolder inside Folder(), and the other bench mains each build a bench::TempFolder in main, and two of them then chdir into it. Because the helper is under bench, other code that needs a scratch directory would have to copy it. I'm moving the helper to platform/temp_folder.h as platform::TempFolder, and its constructor takes a prefix. The benches pass "tarnwick-bench-" so their directories stay recognisable. Making the prefix explicit, rather than hard-wiring a bench name into a platform class, keeps the class general.

In this file only the include and Folder()'s return type and static change. Where it is a plain local in the other mains, the object becomes const, which only works if path() is const. Once every user has moved over, the old bench header and its build entry can probably go, but that still needs checking. A test should confirm that the directory is created with the given prefix, is unique, and is removed when the object is destroyed, including when it is a static destroyed at exit.